When a DV camcorder on a form is asked to reduce its frame rate with SetDVReduceFrameRate, the recording should hold only every second frame of the camcorder, starting on an even frame. With the reduction off, it should hold every frame as before. Today the setting does not give that outcome, and nothing checks it. Users turn the option on to get smaller, lighter recordings, so the option has to thin the recorded frames, not just be accepted. The behaviour should be pinned by a test of the actual recorded file.

As far as I can tell, the frame-rate reduction now streams the camcorder's DV video pin straight through the DV-data grabber, with no DV splitter in the graph. The device tests' case table says as much: its "frames reduced" case previews the DV video pin and expects no splitter. The splitter is the filter that can let every second frame go, so with it left out the reduction probably has no effect on what gets written. The fix is to route the DV video pin through the DV splitter whenever reduction is asked for. The table in the device tests then stops being a splitter yes/no flag and records what feeds the splitter instead.

I also want a recording-level test beside the pin-placement one, because a correct graph shape does not prove the file holds the right frames. The test uses the fixture DV camcorder and a QObject as the host's sender, since the reduction applies on a form. It turns audio, native-format recording and the frame grabber off, so the path is only the DV video pin. For reduce false and then true, it checks that the graph has exactly one filter named like "DV Splitter" with reduction on and none with it off. It records 8 frames, then reads the frame codes from the last recorded file.

A dropped frame's slot in the file repeats the frame before it. So I collapse adjacent duplicates with std::unique, which needs <algorithm>, and then require at least 4 distinct codes. Every code but the last must be non-negative, the step between codes must be 2 when reduced and 1 otherwise, and the first code must be even when reduced. Comparing neighbours, rather than expecting codes from zero, keeps the test steady however many frames arrive before writing starts.